The list editor mishandles file names that contain non-ASCII characters. File names now come from the system as UTF-8, but this window still treats them as Windows-1252 text. The window title, the "overwrite?" and "export onto the list" messages, and the names suggested in the Save As and CSV export dialogs can show garbled characters or suggest the wrong name. Names should appear correctly as text, and the dialogs should suggest the real file name.

A second problem is that Qt's own dialog texts stay untranslated. Switching the interface language also leaves the dialog filters and the names of new lists in the old language.

The window keeps two strings about its file. `fichier_` is the full path, and `titre_` is what the title bar shows. Today `Ouvrir` sets `titre_` straight to `SansRepertoires(fichier)`. `EnregistrerSous` passes `titre_` as the dialog's suggested name, and `ExporterCSV` builds its suggestion with `NomExportCSV(titre_)`. After a dialog returns, `SansRepertoires(*choisi)` goes straight into `TexteParametre` for the questions and warnings. All of this worked when `CheminFichier` was the single point that turned a Windows-1252 name into a UTF-8 path.

That conversion is now gone. A file name stays UTF-8 from the dialog to the file system. Text meant for display has to be converted explicitly with `TexteDeChemin`. A Windows-1252 text that stands for a file, such as the untitled list's title, has to be converted the other way with `CheminDeTexte`. So the window must tell the two apart. `titre_` and the names used in messages become display text via `TexteDeChemin`. Anything handed back to the file dialog must be a real file name.

I could simply run `CheminDeTexte(titre_)` wherever a dialog needs a name, but that is lossy. `TexteDeChemin` turns any character Windows-1252 lacks into '?'. A list opened from such a file would then suggest a name with '?' in it. So I'll add `NomDeFichierListe()`. When `fichier_` is set, it returns `SansRepertoires(fichier_)`, the exact name on disk. Only for a list that was never saved does it fall back to `CheminDeTexte(titre_)`. Both Save As and the CSV export suggestion use it. `NomExportCSV` keeps its logic but now receives a file name rather than a title, so its comment should say so. The `MemeFichier(*choisi, fichier_)` check compares two real paths and needs no change.

The language part sits in the same window. `Commencer` should call `ChargerTraductionsQt()` so Qt's built-in dialog texts follow the chosen language. `ChoisirLangueUtilisateur` currently only re-runs `Legender()`. It should also call `LireNomsDeFichiers()` so the translated file-related names are re-read, then reload the Qt translations, then relabel. `FeuilleExo` in `FiltreExo` is probably one of those names, and so is the default title of a new list, but I should check what `LireNomsDeFichiers` actually refreshes. Re-reading must happen before `Legender()` so the labels use the new names. A list that is already open keeps its `titre_` until it is reopened. Whether an untitled list's title should change on a language switch is worth a look.

For edge cases, a name with characters outside Windows-1252 shows '?' in the title and messages, but it must still save to and export next to the right file. A file with no extension, or whose name starts with '.', goes through `NomExportCSV`'s `point == 0` rule unchanged. A never-saved list with an accented default title must be converted to UTF-8 before it reaches the dialog, or the suggested file would get a mis-encoded name.

Tests should cover several cases. Opening a file named with "é" should give a window title with the Windows-1252 "é". Save As on that list should suggest exactly the on-disk name. Exporting should suggest the same stem with ".csv". A name containing a character outside Windows-1252 should still be suggested intact even though the title shows '?'. The overwrite question should quote the converted name. An untitled list should suggest the UTF-8 form of its title. Switching language should change the save dialog's filter.